The cut-point and viscosity callbacks carry two near-identical copies of the same fixed-table selection logic. Each has its own row struct and count constant. The bounds check, the two recorded attributes and the return value are spelled out twice. A fix to one copy can silently miss the other, and adding a third fixed list would mean a third copy. I want one shared way to answer a fixed table's count and record a row's text and real. Both callbacks must keep exactly their current behaviour: the same counts, attribute names, order of recording and return values.

Today CTCutPercent and CTViscosity each do the same thing against their own table. For index -1 they return the table size, kCutCount or kViscosityCount. For an index outside 0 to count-1 they return 0 and record nothing. Otherwise they build an FIAttribute from the row's text, set it under the first attribute name, assign the row's double to the same attribute object, set that under the second name, and return the index. The only differences are the row type, CutRow or ViscosityRow, the field names (text/percent versus name/temperature) and the two attribute name constants.

Both row types are structurally a const char* followed by a double, so the real duplication starts with the types. I can fold them into one Row with text and real fields. The comments above each table then need to say what the text and the real mean, since the field names no longer do. After that the selection body can become one function parameterised on the table and the two attribute names.

I am taking the array by reference with the length as a template parameter, kCount. The count then comes from the type itself and cannot drift from the table, and the separate kCutCount and kViscosityCount constants can go. A pointer-and-length pair would also work, but it brings back the chance of passing the wrong length. The existing static_assert on 31 cut points stays, written against std::size directly, and I am adding a matching assert that the viscosity list has 2 rows, since the CTViscosity comment promises 2. The helper sits in the anonymous namespace beside the tables, unlike how the other shared pieces in this area are moving into common helpers such as SelectInteger. The public callbacks keep their signatures and the unused out parameter.

Edge cases to keep exact: -1 must return the count without touching the iterator. The range check must treat any other negative index, and any index equal to or above the count, as no row. That means returning 0 with no SetAttribute calls. The order of recording matters, so the text attribute is set before the real attribute, as now. Reusing one FIAttribute for both values is what the current code does, and I keep it.

Nothing outside this file should need changing, because the callback names and behaviour are unchanged. It is still worth a quick search that nothing else referred to CutRow, ViscosityRow or the count constants, though they were in an anonymous namespace, so probably nothing did.

Tests should pin down several things for both callbacks. Index -1 returns 31 and 2 respectively. Index 0 records "Cut Pt-0.0%" then 0.0 under CutPercent and CutPoint, and returns 0. The last cut index records "Cut Pt-100.00%" with 100.0. The viscosity rows record "Viscosity at 100 F" / 100.0 and "Viscosity at 210 F" / 210.0 under ViscosityName and ReferenceTemp. For out-of-range indices (-2, the count, and beyond) the callbacks return 0 and record no attributes. A check on attribute order would guard the text-before-real sequence.